The report window and the log window store their buttons and the preview checkbox in members named command1_, command2_, command3_ and check1_. These names say nothing about what each control does. Anyone reading genere_rapport or print has to go back to the constructor to learn that check1_ is the hidden "Aperçu" box, which decides between previewing and printing. The members should be named after their roles. The object names "Command1", "Command2", "Command3" and "Check1" must stay exactly as they are, and nothing the user sees or does should change.

ReportWindow builds an "Imprimer" button as command1_. For split-time reports only, it also builds a "Suivant" button as command2_, which starts as nullptr. It builds a hidden, pre-ticked "&Aperçu" checkbox as check1_. genere_rapport reads check1_ to choose whether the built document goes to the preview. print unticks the box, regenerates and ticks it again, so the same page is printed once while the preview stays as it is. LogWindow uses the same numbering for its concatenate, laps-file and srt buttons. The code works. The problem is that the names hide intent. The header comment on check1_ is the only place its meaning is spelled out.

The public accessors already carry good names: printButton(), nextButton(), previewBox(), concatenateButton(), lapsFileButton() and subtitleButton(). The plan is to rename each private member to match its accessor: printButton_, nextButton_, previewBox_, concatenateButton_, lapsFileButton_ and subtitleButton_. I could change the accessors instead, or add wrapper helpers, but that would reach into every caller and gain nothing. Because the accessors don't change, callers outside these classes should be unaffected. Still, I need a project-wide search for any remaining reference to the old member names, since friends or tests might touch them directly.

The setObjectName strings must stay as they are. Something outside these classes may look these widgets up by "Command1"/"Check1", so renaming those strings could break it silently at runtime rather than at compile time. I'll record the old object name in a short comment beside each member declaration. The link between the two names then stays visible, and I'll keep the existing explanation of the preview box's ticked/unticked behaviour. nextButton_ keeps its nullptr default, because it is created only for ReportKind::SplitTimes. nextButton() can therefore still return null for other kinds, and any caller that already checks for that stays correct.

Besides the two constructors, the renames reach the print and genere_rapport bodies, the header declarations and the accessor bodies. The connect calls for clicked → print, clicked → next and the three run_ lambdas in LogWindow keep exactly the same targets. Only the sender expression changes.

No behaviour changes, so the tests should pin down that nothing drifted. printButton() should have the object name "Command1". nextButton() should be non-null and named "Command2" for SplitTimes and null otherwise. previewBox() should be named "Check1", start ticked and stay hidden. After print() it should be ticked again. The three LogWindow buttons should keep their object names and still trigger their commands.